Two behaviours of the SFZ loader have no tests. The first is how decoded audio becomes the stored 16-bit samples: rounding (exact halves on both sides of zero), clamping of values past full scale, and files whose length crosses a decoding block and ends in a short remainder. The second is how it handles an unreadable sample file next to good ones, and whether a tuned region gets the same source rate when its data comes from the pool as when the file is decoded. Both need tests so that later work on these paths cannot quietly change the results.

The loader decodes each sample file and keeps it as 16-bit samples in leftSamples and rightSamples, with numSamples and numChannels. Loaded data is pooled, so a second load of the same file can share the same data object. Each sound also carries a sourceSampleRate that takes the region's tune into account. The existing tests check region and file counts and the concurrent-load sharing. Nothing pins the exact integer each float becomes, or what the rate looks like when no decode happens.

For the conversion I want a source whose values reach the loader unchanged, so I can compute the expected integer independently. A 32-bit WAV from JUCE's writer is float, which gives me that. The expected value is the float product s × 32767, widened to double, passed through std::round and clamped to −32768..32767. std::round rounds halves away from zero, which is the rule I want fixed. I compute the product in float exactly as the loader probably does, so a half that float arithmetic nudges off .5 still lines up on both sides. The channels mix several kinds of value. Every third frame on the left is a near-half value. Every fifth frame on the right is the negated half. The rest on the left are random values up to ±1.5, which test the clamp, and on the right random values within full scale. A fixed seed keeps every run identical. The length of 32768 + 37 frames crosses a decoding block and leaves a tail shorter than a vector width. That is where a blocked or vectorised conversion is most likely to slip, and it is the path I most want covered. I check every frame of both channels and report the channel, frame and scaled value on failure.

For the second behaviour I write one real 440 Hz sine sampled at 44100 Hz and one file of plain text named bogus.wav. The SFZ has three regions. The first points at the bogus file. The second points at the sine with tune=1200. The third points at the sine with volume=-3. The unreadable region must give no sound and must not count as a file, so the message should begin with the success text for 2 regions and 1 file. A tune of 1200 cents is one octave, so that region's rate must be 88200, while the untuned one stays at 44100.

The pool case needs care. On the second load the data comes from the pool without opening the file. If the rate is stored already tuned, or only computed while decoding, the pool path could apply the tune twice or not at all. So I run the same SFZ twice and check both rates on both loads. I also check that the second load's data pointer equals the first one's, which shows the pool was really used and the test is not decoding twice by accident.

I need no other changes to write these tests. If either one fails, the conversion code or the pool's rate handling will need a look.